The gallery tool that photographs every window and dialog still refers to the main window, key dialog, profile manager and update dialog by their old, opaque class names, for example CTarvikDlg, Tarvik_DlgComposite, CTarvik_DlgProfile and CTarvik_DlgUpdate. It also places the firmware-update pieces under the device namespace. Those classes are being renamed to plain descriptive names, and the update code is moving into its own area. The gallery has to follow so it keeps building and keeps taking the same screenshots. Its behaviour should not change.

The gallery builds a main window from a setup and starts it. It waits for the hub to be ready. Then it drives the window the way a user would and saves pictures: the main window under several lighting modes, the key dialog opened by clicking KEY_01E, the profile manager opened from FUNC_PROFILES, the update dialog opened through app::command::kUpdate, and a pair of message boxes. To do this it names the window class in every helper signature and includes the headers of each dialog. It also defines two test doubles, QuietUpdatePrompter and NoStarter, which derive from the update prompter and program starter interfaces. Today those interfaces are spelled device::UpdatePrompter and device::ProgramStarter, and NoStarter returns device::StartResult.

The reason for this work is the rename in the rest of the program. SubWindows now hands back dialogs::KeyDialog, profiles::ProfileManagerDialog and update::UpdateDialog. It takes update::UpdatePrompter and update::ProgramStarter pointers in SubWindowParts, and its includes come from an update/ directory. The gallery header already declares app::MainWindow and uses it in every private method except shoot. Until this file matches, it will not compile against the new header or against the new SubWindows.

I could keep the old names alive with type aliases so that this file would not need touching. That would leave two spellings for each class and hide the rename from the one tool whose job is to show every window. Changing the references directly is simpler and matches what the wiring tests are doing. The edit is mechanical. I swap the app/CTarvikDlg.h include for app/MainWindow.h. I replace the dialog includes with dialogs/KeyDialog.h, profiles/ProfileManagerDialog.h and update/UpdateDialog.h, keeping the list sorted, so the update header goes last. I change the base classes and return type of the two doubles to the update namespace. I retype chooseMode, settle, run's local window, and the mainWindow, compositeDialog, profileDialog, updateDialog and messageBoxes members.

A few things should stay exactly as they are. The object names the gallery looks up, such as CONTROL_XGcombox, KEY_01E and FUNC_PROFILES, are strings on widgets, not class names, so they do not change. The picture names are also left alone, and compositeDialog keeps its name even though it now shoots a KeyDialog. Renaming the method would change nothing users see and would make this step larger. mainWindow still takes a device::AppLinkState, because that type stays in device. The port's sendMessage still uses device::MSG_KEYMODE_CHANGED and device::kCodeLed. Only the update pieces move.

Other parts of the tree still need a look. Anything else that derives from the prompter or starter needs the update namespace. Anything that includes the old headers or declares the old class names has to follow too. The wiring tests are already being moved over in the same way. The CMake or build lists probably also have to pick up the new file paths under update/ and the renamed sources.

No new test is needed for a rename. The check is that the gallery compiles and links against the renamed classes and then produces the same set of images with no entries in problems_. In particular, all three dialogs have to open, including the update dialog through the kUpdate command, and the doubles must still be accepted as SubWindowParts' prompter and starter. The existing wiring test, which checks that each dialog is built on first use and then reused, covers the same types from the other side.